CRegion can only look up the Zaldron contact through a non-const region. Read-only code, such as const member functions or anything holding a const CRegion reference, cannot ask where the Zaldron is without casting away const. It should be able to, and get the same answer as mutable callers: an active contact in the quadrant first, then the towed contact. A formatting cleanup is going through the core sources at the same time, so this file's long one-liners and if/else chains should match the new style.

Today FindZaldron is a non-const member. It walks contacts for an active entry whose tag is CContact::kZaldronTag. If none matches, it checks mission.towed for an active Zaldron tag. Otherwise it returns nullptr. Nothing in that lookup changes state, yet const members like ChartEntryFor or QuadrantSummaryLines, and any const CRegion caller, cannot use it. That is the gap.

Writing the body twice, once const and once not, would let the two copies drift, and the towed fallback is easy to forget in one of them. So I'll make the const overload the real implementation: it iterates with const references and returns a pointer to const. The non-const FindZaldron then calls it through a const view of *this and strips const from the result. That cast is sound because the non-const overload only runs on a non-const region, so the pointee is mutable. Callers that change the contact keep their signature unchanged. The header needs the const declaration next to the existing one.

Edge cases stay as they are. An inactive contact carrying the Zaldron tag is still skipped. The towed slot is still consulted only after the contact scan. The result can be &mission.towed, not only an element of contacts. A test should check that the const and non-const lookups return the same pointer in three cases: an active in-quadrant Zaldron, a towed-only Zaldron, and none. The rest is reflow: Cell splits across lines, and the owner if/else chain in ChartEntryFor puts each branch body on its own line with no change in logic.